The summary file and the two ternary-diagram SVGs are written by a small private routine in the command-line code that writes to a temporary file and then renames it. The same "write every byte, retry on EINTR" loop also exists separately in two other I/O source files. I want one shared way to write a file whole, used by all of these places. A file should appear complete under its name or not at all. No partial file may be left behind on failure. The caller should still get the system's error number to report.

Today `write_file` in the command-line code opens `path + ".partial"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It writes the text in a loop that retries on EINTR, closes, and renames onto `path`. On any error it unlinks the partial file, and it returns errno or 0. `dialogue_with_summary` calls it for the JSON or CSV summary and, when plotting water samples, for `na-k-mg.svg` and `cl-so4-hco3.svg` next to it. The write loop is repeated almost verbatim as `write_all` in another I/O file and a third time inline in `OutFile::sync`. Three copies of the same EINTR and short-write handling is the real problem here.

I would rather not promote `write_file` as it stands. I'll move the logic into a shared `io/writing.hpp` with a `write_all` over a file descriptor and a `write_whole` that takes a directory descriptor and a name. With the directory descriptor, the command line can pass `AT_FDCWD` and keep its relative-path behaviour unchanged, while other callers can write inside an already-open folder. I also want an overload that takes a producer which hands over pieces, so large tables can be streamed without building one string first. The temporary name probably becomes a hidden `.name.partial` in the same folder as the target, so the rename stays inside one directory.

In the command-line file, the three calls switch to `io::write_whole(AT_FDCWD, ...)`, and `<unistd.h>` and `<cerrno>` are no longer needed there. `<fcntl.h>` stays because of `AT_FDCWD`. The error path is unchanged: the errno goes through `io::system_error_text` into the same message. In the other file, the private `write_all` is deleted in favour of the shared one. `OutFile::sync` calls `write_all(fd_, block_, done)` so it still learns how many bytes went out; it only adds `done` to `size_` when the error is 0.

Edge cases to think about:
- A close error must count as a failure when the writes themselves succeeded.
- A rename can fail if the target is a non-empty directory, and the partial file must still be removed then.
- A missing parent folder should come back as ENOENT.

The tests should write well over two 64 KiB blocks of numbered lines into a sub-folder and check that they arrive whole and in order. They should write a short string as well, and assert that no `.partial` file remains in either case. A second test should check that writing over a non-empty folder fails, leaves no partial file and keeps the folder's contents, and that a missing folder yields ENOENT.